When the expansion edition's data files are present, the front program's title screen is not covered by any golden-picture test. The expansion title should be pinned against its own reference picture, so that regressions in how that edition's title is drawn are caught.

FrontProgramTest already compares several screens against golden PNGs through ExpectScreen, with a click and a delay. The multiplayer screen is only checked when GetHostID() is not loopback. All of these run without the expansion edition's files, so the title that comes from the expansion's own picture bank is never exercised. To get it, the test's working directory needs that edition's pictures and the files that mark the edition. The sample-world helper from testing/sample_world.h can probably copy them with CopySampleWorld, given the target directory, the subdirectories PicData and Music, and a flag that I take to mean the expansion variant. That helper's signature still needs checking.

I am adding a separate test rather than extending the existing one, because the copied files would change the edition for every screen that test checks. The new test takes no click and waits 500 before it captures, then compares against front_title_expansion.png. That golden picture has to be added alongside the test.